Formatting across the sources has drifted. Some declarations are wrapped at an older, narrower width while other lines already run longer. Some short enums and tables are packed several items to a line. Some switch cases and if/else bodies sit on one line. As a result, running the project's formatter over almost any file rewrites unrelated lines, and every real change carries formatting noise into review. I want the tree to match what the current formatter settings produce, with no change in behaviour, so that later edits show only their real content.

In this header, the Kind enum packs its eleven codes onto two rows. kNameLengthSwaps packs its eight pairs onto one line. encode_name_length and repair_block_bytes are each split across lines even though they fit in the width the rest of the tree now uses. Elsewhere I see the same drift: kind_from_extension's table, the case labels in decode_image, one-line if/else bodies in normalize_name, the BlendFn and normal_masked signatures, and long test loops. The cause is probably that these files were last formatted by hand or under older settings, and the width was widened later.

I will run the formatter instead of hand-tweaking, so the result is reproducible. The enum and the swap table end with a trailing comma, and with that comma the formatter puts one item per line. I could remove the commas to keep the lists compact, but that would be fighting the tool. One code or one pair per line also reads well and makes later additions clean. I won't change the line-length setting itself. I'm only bringing the files in line with the settings as they are.

Nothing semantic may move. The kind codes must keep their values 0 through 10. The eight swap pairs must keep the same numbers in the same order, because name_length_permutation is built from them, and the comment saying the pairs are disjoint must stay true. Both inline helpers keep the same expressions. repair_block_bytes still returns 4 when there is no parity, and the header size plus twice the block count plus the block size when there is. The other files get the same kind of treatment, and it must be whitespace and line breaks only there too.

For checking, the project must build and the existing tests must pass untouched, including the survey and embedded-probe cases that use encode_name_length. A dry run of the formatter over the tree should then report no differences. That is the property worth keeping so the drift doesn't return.